Global name lookups and new function objects in compiled modules should use the globals of the running function, its __globals__, rather than one dict stored for the module. A plain Python function reads its own __globals__, and a def statement gives the new function the globals of the frame it runs in. Today the two can disagree, so a lookup may read the wrong dict. That dict also needs to stay alive for the whole lookup.

Today globalNamed reads state::globals(), the module-wide dict kept in state. It holds that dict as a borrowed PyObject*. makeFunction also takes its globals and builtins from that stored dict. The builtins path already follows the running function through runningBuiltins(), so the two sides of one lookup can come from different places. A function whose __globals__ is not the stored dict still resolves names against the stored one. The borrowed pointer is also a risk: PyDict_GetItemWithError may call a key's __eq__, and that can rebind what held the dict while we still use it. I'll add a runningGlobals() next to runningBuiltins() and have it return an owned py::object. That keeps the dict alive across the lookup and the builtins fallback, and both files can drop the state.hpp include.

Outside any function, for example the class statements during exec, runningGlobals probably has to fall back to the module's dict, much as the builtins fallback uses builtinsFor(globals). It should be null only after exec has failed. I need to check that it does. In makeFunction the owned reference can be released into fn->globals instead of Py_NewRef. The header comment for global() needs rewording too. Tests should cover three cases. A compiled function run with a __globals__ that differs from the module's sees its own bindings. A def inside it inherits those globals. A key whose __eq__ rebinds the globals mid-lookup does not crash.